When a page is printed or exported as a vector page description, rows whose first column uses a different font from the rest split into two text runs per row, and the description restates font and colour for each run. This makes output bloated and slow. Held text should be grouped by font and colour across rows, without changing how anything draws.

Today `VectorRun` passes only `*f->Raw`, a `QRawFont`, to `VectorHoldText`. `FlushTexts` merges only neighbouring held texts of the same font and colour. So a row that alternates fonts breaks the sequence every time, and each piece becomes its own glyph run. I am changing `FlushTexts` so a text can join the last earlier run of its look, provided it does not intersect texts of the runs begun since. That check depends on accurate extents. Holding and checking more texts means glyph boxes are asked for more often. A new `GetBox` on `TRealFont` caches bounding boxes for the low glyph indices of a face, and it tolerates a null `Raw`.

For `VectorHoldText` to reach that cache, it has to take the `TRealFont` itself, and as a non-const reference because `GetBox` fills the cache. The `QRawFont` forward declaration then has no use in this header and goes. `TRealFont` is presumably already declared here, since `VectorRun` uses it. The comment should say the font is one with a face of its own. The definition and every caller need updating; the other callers still need a look. Tests should check two points. Alternating-font rows should yield one run per look. Texts that overlap a later-begun run must keep their drawing order.